After an automatic pool creation, the tables it made can only be printed one at a time through the page kit. Each table needs its own printer choice and ends up in its own document. When a creation makes several tables, the organiser has to go through the printer dialog again and again and gets scattered print jobs. Printing all of them in one go should ask once which printer to use and produce a single document. Each table should still keep its own orientation, page numbering and footers. A table that no longer exists or has no judoka should be skipped with a notice. Cancelling the printer dialog should print nothing and say nothing.

Today Class8 only holds an ImpressionTableaux pointer that the competition session sets. It points at the page kit (Class7), whose interface offers Impr_Tableau(qint16 table) for a single table. The automatic creation offers to print the tables it made while that pointer is set. Each call is a separate print with its own printer dialog, and nothing ties several tables into one document. The interface is changing to Impr_Tableaux(const QList<qint16>&) so that a whole creation can be printed at once.

The page kit could take on the list itself. But the sheet logic (pool blocks, grand-prix plans, friendly sheets, the elimination table) is really about pools. Putting it next to the pool data gives one place that knows what a table's sheets show. So I am making Class8 derive from ImpressionTableaux and override Impr_Tableaux. The session can then hand the Class8 itself to setImpressions. The page kit becomes a plain drawing surface, held as a non-owned Class7 pointer set with setPageKit. Printing only happens while that pointer is set. The SheetLayer member m_feuille draws through a lambda that returns m_kit->dessin() or nullptr, so an absent kit is handled by the layer and not at every call site.

For one table, Impr_Tableau reads everything first into a TableauImprime: whether it exists, its type, the category line, its pools and the members in position order, and the judoka count. Reading happens before the printer is chosen, so a missing or empty table gets a notice and never opens a dialog. Engine errors from that read are thrown. Then Impr_Poule_Position places each pool by competition type. At index 1 it prints the header and, through Entete_Tableau, either asks for the printer or, inside a series, only sets the page orientation. It adds page breaks as needed. After the last pool it prints the elimination table, the ranking box, the footer and finishes the job.

Two flags carry the series behaviour. m_serie means the printer for the series has already been chosen. m_abandon records that the dialog was cancelled, so every later table is skipped silently. m_pages is kept per table so page numbers and footers restart for each table even though the document is shared. The layout state the old code used (UM_Horz, UM_Vert, Y_Debu, the member-line font sizes, Use_Nom_Court) becomes public fields, probably because the pool block and table helpers in the other printing source files read them. Tableau_Imp cannot draw more than 14 stages and says "Impossible de dessinner le tableau !". That message has to be kept word for word. The pool block itself now comes from PoolBlock's geometry, which the screen sheet also uses, so paper and screen share one drawing.

Other code has to follow. The session needs to call setPageKit with the window's Impressions and pass this object to setImpressions. Creation_Auto has to call Impr_Tableaux with the list it made, not loop over Impr_Tableau. The old Class7 implementation of the interface probably has to go. The new PoolSheetPlans and SheetLayer headers supply PlaceBloc, PlanGrandPrix and the layer.

Tests should pin down several things. Printing two tables asks for the printer once and produces one document whose page numbers restart for the second table. A missing or empty table in the list gives a notice and the others still print. Cancelling the dialog on the first table prints nothing and raises no notice. Without a page kit nothing is drawn. An elimination table of more than 14 stages reports its message.